Runtime errors are raised with bare numbers such as 62, 6 or 75 all through the console runtime and its tests. The names for these numbers already exist, but callers do not have to use them, so a mistyped number or a stray integer compiles without complaint. Raising an error should take only the named error numbers. The error box, its messages and the pending-error behaviour must stay as they are.

Today `raise_error` takes an int. The header with the named `ErrorNumber` enum includes lifetime.h and adds a thin overload that just casts to int, so both forms are accepted and most callers still pass literals. This covers the input field readers, the input buffer's refill, `single_to_int`, and the file code's open and append errors. `append_line` also returns an int in which 0 means "no error". I could keep both overloads, but then nothing stops a bare number. Instead I'll make `raise_error` accept only `ErrorNumber`. I'll drop the wrapper and reverse the dependency, so the enum header stands alone and declares `error_message(int)`. The message lookup stays keyed by int, because the error box shows the plain number.

Zero is not a value of the enum, so `append_line` needs a real "none". `std::optional<ErrorNumber>` gives that, and `print_to_file` and `close_file` then test the optional. Numbers without a name must still be raisable, and the checkpoint tracer's own trace error has to be one as well. Those callers cast explicitly.

The tests should pin down three things. The first pending error is kept when a second is raised, and it still reads back as 53. The caption still reads "Unhandled Error #62". A number with no name still gets "Unprintable error".